The terminal progress bars for definition downloads and firmware transfers are each drawn by separate copied code. Their fill arithmetic differs slightly, and the download one also goes through a fixed-size snprintf buffer. Both should draw the same bar from one shared place, so they look and behave alike.

Right now TerminalDownloadView::SetPosition builds a 30-wide bar of '#' padded with '.'. It fills std::min(position, upper_) * kWidth / upper_ cells and formats the line into a 96-byte buffer with snprintf. TerminalFirmwareView builds its own 30-wide bar from percent_ * kWidth / 100 and does no clamping at all. I'll put a single helper, declared in cli/TerminalOperator.h next to the terminal operator, that takes done and whole and returns the bracketed bar. Both views then stream it to std::cerr. That also drops the snprintf buffer in the download view, along with its cstdio include.

The helper takes std::int64_t so it can also serve byte counts without overflow in done * 30. It clamps done to [0, whole] with std::clamp, so a negative or overshooting value can't give a negative fill or a bar past 30 cells. When whole is 0 or less it returns an unfilled bar instead of dividing by zero. A test should check a few cases: 0, half and full fill, a negative done, done greater than whole, and whole of 0. In each case the result should be "[" plus exactly 30 characters plus "]". The ChooseFileToOpen/Save reformatting is only line wrapping.